Filling a column of the cell map depends on two hand-kept lists staying in step. One is the set of comparisons that classify makes against the ground bounds, roof_top and the examined building's roof and base. The other is the set of rows where fill_column expects the code to change. Nothing ties them together. If someone adds or edits a test in one place and not the other, whole stretches of a column quietly get the wrong code. The rows where a column can change should come from the same place as the tests that decide its code.

Today classify takes a row r, the column's low and high ground bounds and the examined slot. It compares r directly against high, low, roof_top, roof_top again, and, when there is a single examined building, its roof (y − h) and base (y). fill_column works out a second, separate list of turning rows: ceil(high), floor(low), roof_top, roof_top + 1 and, for slot > 0, floor(roof) + 1, floor(roof), floor(base) and ceil(base). It sorts them with last and calls classify once at the start of each stretch. This is only correct if every comparison in classify flips exactly at one of those rows. That is true now, but only because someone worked each one out by hand, and the turn list even keeps its own comments mapping rows back to comparisons.

I want one table that serves both uses. Each of classify's comparisons against a whole row r can be written as r >= t or r < t for a whole-number t. Then classify reads the thresholds from that table and fill_column uses the same values as its turns. I'll name the eight tests in an enum and keep them in a small struct with the slot, built once per column. The alternative would be a check that the two lists agree, but that still leaves two places to edit. Putting the thresholds in one array removes the need for the check.

The rewrites have to be exact for integer r. r >= high becomes r >= ceil(high). r + 1 <= low becomes r < floor(low). r + 1 <= roof_top becomes r < roof_top, because roof_top is whole. r > roof_top becomes r >= roof_top + 1. roof < r becomes r >= floor(roof) + 1. r + 1 <= base becomes r < floor(base). r + 1 <= roof becomes r < floor(roof). r >= base becomes r >= ceil(base). I'll keep each equivalence written beside its enum entry so the next person can check it.

NaN needs care. When slot is not positive, roof and base become quiet NaN, so their four thresholds are NaN. classify never reaches those tests in that case, because it returns on t.slot == 0 or t.slot < 0 first. fill_column's existing filter, row > first && row < last, already drops NaN, so those columns get no extra turns. If a ground bound is NaN, both r >= t and r < t stay false, the same as the original comparison against NaN. The negations in classify, written as !(r < …) and !(r >= …), then keep their old meaning. The turns array stays nine long: eight tests plus last.

fill_column becomes a loop over the table instead of eight calls. classify's signature changes to take the table. Other callers of classify or its old signature probably do not exist outside this file, but I should check. The behaviour of the fills above first and below last is unchanged.

A test should compare the cell map built by fill_column with a row-by-row classification that uses the raw bounds and the original comparisons. It should run on random building tables with fractional, quarter and whole edges, shared left edges, nested, empty or reversed spans, and several client sizes. That pins both the rewrites and the turn set. The particle tests that check against the plain dot-by-dot rules should also keep passing unchanged.